CubeBatch's keyword-only methods give different TypeErrors when called with positional arguments. stickers() says "takes no positional arguments (N given)", while solve() follows the interpreter's "takes 0 positional arguments but N was/were given". Both should give the interpreter's message, worded the same way. The "cubeBatch index out of range" IndexError is also repeated in several places and should come from one source so it cannot drift.

CubeBatch_stickers and CubeBatch_solve each check nargs on their own before calling match_arguments with zero required names. Their wordings differ, and only solve's matches what Python prints for a keyword-only def, including the was/were agreement. I'll add a keyword-only matcher next to match_arguments in this header. It rejects any nargs with solve's wording, then hands off to match_arguments with required set to 0. Both methods then call it and lose their inline checks. I prefer this to copying solve's text into stickers, because any later keyword-only method will get the same behaviour without extra work. The index-out-of-range text lives in item_at, CubeBatch_take and read_index_vector. I'll make it one constant here and point all three at it. Other places may still spell the string out, so it is worth a grep.

The tests should call both methods with one positional argument and with two, and check the exact message for each, covering "was" and "were". They should also check that keyword calls still work and that a bad index still raises the same IndexError text.